The RecoveryRecord fuzz-seed test reads its seeds from the settings_reader seed directory, so it never checks the recovery-record seeds. It should read the recovery_record seeds and expect four .rec records that each read back, so a broken seed is caught.

Today TheFuzzSeedsAreRecordsThatRead builds its path from SHOTWEAVE_TEST_DATA_DIR joined with "seeds" and "settings_reader". It then walks that directory, skips anything that is not a .rec file, and checks that RecoveryRecord::FromBytes of a record's Bytes() gives back an equal record. It also asserts that it counted 3 records. Pointing at the settings-reader seeds looks like a copy slip. The test should read the recovery_record seed folder instead.

I am changing only the folder name and the expected count. The count goes to 4, which should be the number of .rec seeds in the recovery_record folder; I should confirm that count on disk before relying on it. The round-trip check and the extension filter stay as they are. Keeping an exact count matters, because with it the test fails if a seed goes missing or the path is wrong. Without it, an empty or wrong folder would pass without checking anything. The other tests are moving from \x escapes to literal accented characters, but that does not touch this test.